The USB and command-exchange code sends every diagnostic through plain qDebug. That means users cannot filter the output by area. They also cannot tell routine traffic apart from real failures, such as a reply that comes back at the wrong length or a control command that gets no reply. Logging should be grouped by subsystem and severity, so that failures stay visible while the routine chatter can be turned off.

In ReplyTable::waitFor I currently log two problems with bare qDebug. The first is a frame for the requested code that arrives with the wrong length; it logs once each time the reported length changes. The second is a timeout where no control-command reply ever arrives. Both are real faults, yet they print at the same level as the per-frame send logging elsewhere. I'm moving them to qCWarning on the exchange category that comes from the shared LogCategories header. I'm not adding a local category here, so the exchange path stays under one switch.

The message text and the noquote formatting stay as they are, and so does the control flow: one warning per length change, and the return value of 0 on timeout. I'm also dropping the QDebug include. The sibling files need the same split, with routine traces at debug level and failures at warning level on the usb or exchange category. A test could install a message handler and check that a timeout produces a warning-level message in the exchange category.